The check that a window area has come to rest is too costly and too fussy. Sampling every 50 ms takes processor time from the program under watch, and the inline picture comparison is verbose. The check should poll less often and compare the area more plainly.

Today AreaRests sleeps kPollInterval (50 ms), waits for the window to answer, and takes a fresh capture. It resets the baseline when the shot is empty, when the stored picture is empty, when the sizes differ, or when ChangedShare over the area (or the whole shot when the area is empty) reports any change. Its own comment says the interval should leave the processors to the program, and 50 ms captures work against that. I am doubling the interval to 100 ms. A change is still seen within one poll, and the deadline is still measured through MillisecondsLeft.

The compound condition is worth folding into a single helper, SameArea(still, shot, region). It has to cover everything the old test did: an empty stored picture, a size mismatch, and any differing pixel in the region. It also has to keep the rule that an empty area means the whole shot. I still need to check how ChangedShare's last argument of 1 was used, so the helper means "identical" and not "within a tolerance". Tests should pin down that SameArea is false for pictures of different sizes and false for an empty stored picture. It should be true for identical regions, and a single changed pixel inside the area should reset the timer while one outside it does not.